When the game crashes inside a fault handler, the crash path still logs through the normal logger. That logger may allocate, take locks and call the listener and formatter, so it can deadlock or fault again if the crash interrupted the allocator or stdio. We need crash-time logging that writes text without allocating or locking, so crash reports reliably reach the log file and standard error.

Today the header offers only LogWrite, which takes printf-style arguments and hands each line to the formatter and the listener. Either of those may allocate, so the crash road in HandleCrash can hang or fault again when the signal arrived with the allocator or stdio lock held. The host's listener feeds RememberLogLine, which pushes into a container and allocates. I want two things. First, a formatter of my own that writes into a caller's buffer with no locale, no locks and no heap. Second, a one-way switch that puts the log into an emergency form: lines are formatted into a static buffer, written with write(2), and passed to a plain function-pointer sink rather than the listener. The sink is a typedef, not a std::function, because a std::function may allocate.

The formatter only needs the conversions the log and the crash code really use: d i u x X p s c f %, the flags - and 0, widths and precisions (including *), and the h, l, ll and z length modifiers. It must always terminate the output when size is greater than zero, cut it to fit, and return the number of characters written. Once in emergency mode, only the calling thread may log, and other threads are parked, because concurrent writers would need a lock. Tests should check that output matches snprintf on the log's real formats, including the extremes of long long and unsigned long, and check truncation with size 1 and size 8.